The traffic inspector window chooses where to open beside the main window, keeping the main window's buttons visible. On a small screen this goes wrong. The buttons inside the send and receive panes count as buttons to keep clear of, which leaves almost no free room. The last fallback then opens the inspector at whatever size is left, however tiny. The inspector should open at a usable size. It may shrink somewhat when space is short. Failing that, it should at least leave the connect, log on/off and close buttons uncovered. It should never open as an unusable sliver.

Today PlaceBesideParent collects every visible QAbstractButton of the main window into a single rectangle, keep, and falls back to the whole frame when there are none. It then tries four rooms around the frame, each at least 480 by 320. Next it tries the same four rooms around keep at that minimum. Last it tries them with a QSize(1, 1) minimum, so any leftover strip wins. It gives up to the window system only when even that finds nothing.

The trouble comes from two places. The panes' own buttons, whose object names start with cmdTx and cmdRx, sit deep inside the main window. Including them stretches keep until it covers nearly everything, and the rooms "clear of the buttons" shrink to slivers. The 1×1 fallback then happily accepts such a sliver, and the inspector opens too small to read. The main window's controls are what matter to the user. Among them, the ones that must never be hidden are those that connect, log on and off (cmdConnect, the cmdLogOnOff_ family) and close (cmdClose).

So I am splitting the collection in two. The pane buttons are skipped entirely. Everything else goes into buttons, and the connection controls also go into a narrower connection rectangle. The rooms around a rectangle become a small lambda, clearOf, that takes the rectangle to avoid and returns a std::vector. An initializer_list returned from a lambda would refer to an array that dies with the call, and largest then takes the vector by const reference. The order of attempts becomes: beside or below the frame at the smallest size, 480 by 320; clear of buttons at that size; clear of buttons at half each side, a quarter of the area; clear of connection at the full smallest size. If none fits, it returns and leaves placement to the window system. I drop the "however small" step on purpose. A window that overlaps some less important buttons, or that the window system places, is better than one the user cannot use. I keep smallest as one named size instead of two width and height constants, so the halved step follows from it.

Edge cases: a main window with no visible buttons makes buttons the frame, as before. One with buttons but none of the connection ones makes connection equal to buttons. The last step then repeats the clear-of-buttons attempt at full size, which is harmless. Skipping by prefix means any future pane button must keep the cmdTx or cmdRx naming to be excluded. Object names are probably set in the form files, and that needs a look. The margin handling for the window frame afterwards stays as it is.

Elsewhere, the console process test currently demands that the viewer's stderr be empty when no errors are expected. Running under the offscreen platform, Qt itself can print notes there. That check should only assert that none of our own messages appear, the ones carrying the "vorlane:" prefix, and print what was said on failure.

A test of placement should pin down several cases. On a screen roomy enough, the inspector lands beside or below the main window at its wanted size. On a cramped screen it avoids the main window's non-pane buttons even when that means overlapping the panes. When it must, it shrinks, but never below half the smallest size on either side. When only the connection controls can be spared, it still opens at least 480 by 320 without covering them. A screen that allows none of these leaves the position unchanged.